When a slide's picture file is gone, the exported video shows only black where the picture should be, while the viewer shows a grey area with the file's name. The video should show the same grey placeholder, sized for the frame, so a missing file is as obvious in the video as in the viewer. Cross-fades between slides should also apply only within the picture area. Outside that area, the incoming frame should appear as it is rather than faded in. Today the whole frame fades, caption band included, which does not match how the slide is meant to change.

Today `renderSlide` passes any non-empty picture path straight to `imaging::loadImageFile`. For a file that is not there, the loaded image is probably null, so `render` gets an empty image and `QSize()`, and the area stays black. I'll check for the file with `QFileInfo::exists` first. If it is missing, I render the placeholder from missing_picture.h at the size of `pictureArea(slide)` and pass that size as the stored size. The image then fills the area exactly under the viewer's fitting rule. I compute the area once and reuse it for the normal load too. I still need to check that this placeholder draws the way the viewer's does.

The placeholder's name text needs a font scaled the way captions are: viewer sizes at 96 dpi on a 720-high screen, multiplied by `scale()`. That logic lives in `captionFont`, which takes a slide. I'll move it into `scaledFont(QFont)` and have `captionFont` call it, so the placeholder can pass a default `QFont()`. Both branches stay the same: point size first, then pixel size, and never below one pixel. A file that exists but fails to decode still goes through the loader as before.

Today `blend` copies `from` and paints `to` over the whole frame at the clamped opacity. The new signature takes an area. It starts from `to`, clips to the area, paints `from`, then paints `to` at the opacity, so everything outside the area is simply `to`. That changes the signature, so every caller must now pass the picture area, and I need to find those callers. Tests should pin down several things. A slide with a non-existent path yields grey, non-black pixels in the picture area. Pixels outside the area after `blend` equal `to` at any opacity. Inside the area, opacity 0 gives `from` and 1 gives `to`. The caption font scales exactly as before.